The transfer stop tests decide at each step which server is the source and which is the target. They use a true/false "copy to PostgreSQL" flag and repeat the same branch everywhere: which SQL builds the numbers table, which server to count rows on, how to list the target's tables, which list and which Deselect All button belong to the source. The same branches are copied across the other transfer test files. I want each test to name the source server once and have every server-specific detail follow from that, so the tests read the same in both directions and stay in step with the rest of the transfer suite.

Today TransferStopTest derives from TwoWayCase. Each data function adds a bool column named copyToPostgreSQL, and the test bodies branch on toPostgreSQL() wherever the two servers differ. numbers() carries both CREATE TABLE statements: seq_1_to_N for MariaDB and generate_series for PostgreSQL. targetCount() picks Sandbox::postgreSQL() or Sandbox::mySQL(). stopDuringTheSecondOfThreeTables holds a pg_tables query next to SHOW TABLES. stopWhileTheTargetDoesNotAnswer chooses List1 or List2, and PushButton11 or PushButton9. Every test also calls openTableWindow() and then fetches Windows::form2() separately.

The need is duplication, not wrong behaviour. The same numbers-table SQL sits almost word for word in TransferFailuresTest, and TransferValuesTest has its own init and cleanup that set up the program and both connections. The shared support code now has an object per server. It knows its connection, its quoting, its table listing, the SQL for a numbers table, its sleep and lock-wait queries, and how to end a session. There is a ServerCase fixture built on top of it. I am moving this file onto that fixture, the same way the failures and values tests are moving.

The data column becomes a const Server* called "server", and each row names the source server. "To PostgreSQL" rows therefore carry &Server::mySQL(), and "to MySQL" rows carry &Server::postgreSQL(). That inversion is easy to get backwards, so I keep the row titles as they are and check each pairing by hand. The fixture probably resolves server() from that fetched column, with other() being the target. The remaining toPostgreSQL() calls elsewhere in the suite suggest the fixture still answers that question too. I could keep the bool and look the server up from it, but passing the object means no test body needs to know which server it has.

With that, numbers() becomes server().numbersTable() executed on source(). targetCount() opens a fresh connection through server().other().connect(), which keeps the point of reading the count outside the program's own session. The three-tables check compares against server().other().tables(). The source list and the Deselect All button come from server().list() and server().deselectAllButton(). openTableWindow() now returns the Form2&, so the separate Windows::form2() lookup goes away.

One edge case: the old MySQL branch compared SHOW TABLES output directly against {"b", "c"}. The MySQL tables() sorts the names. The PostgreSQL version should give the same ordering as the old ORDER BY 1, and I still need to look at it. The list and button mapping also needs care. The old code took List1 and PushButton11 when copying to PostgreSQL, so the MySQL server object has to return those same widgets for the source side, or the test would click the target's list.

No test cases are added or dropped, and each body does what it did before. The check is that every row still passes in its named direction: the stop timing bound, the rows-written arithmetic, the target holding only b and c, and the selection observed while the server is silent all hold as before. Running each row alone would catch a swapped source and target, because the counts would then be taken on the wrong server.